When the move effect's object is drawn in pieces, its on-screen handles are not right. It should get a single outline rectangle the size of the object, centred on its position and kept axis-aligned even when the object is turned, and it should get no size corners. Such an object has no single picture to resize, so corner handles make no sense for it. A tilted or missing outline makes the handle hard to read and hard to grab. Outlines of this aligned kind should behave the same as every other outline anchor.

The aligned outline helper, addAlignedOutlineAnchor, builds its own four corners around the point and adds them to the anchor list. It then sets matrix, position and basePosition on the item by hand. This repeats what addOutlineAnchor already does for the other outline anchors, so the two can drift apart. I would rather have one path. So the aligned helper should hand off to addOutlineAnchor with the same width, height, point and matrix, plus a translation to the point composed with the matrix, so the item sits at the object's position. I still need to check what addOutlineAnchor does with that last matrix. I also need to confirm that the pieces case in drawAnchors reaches this helper and skips the corner anchors.

In the test, the case for an object that draws itself builds a RenderingObject by hand, apart from collect. I want to extend collect with two optional arguments, one for fixedSize and one for drawnInPieces, and set them on the context. Both default to false, so existing callers do not change. The fixedSize case then becomes a single call, and the new case reuses the same setup.

The new test should leave no way for a tilted or misplaced outline to pass. I set centreX to 0, give rotationZ a clear 30 so any turn would show, and move x to -40 so the rectangle has to follow the position. I then expect no corner anchors and exactly one outline with four points. Each point, converted to pixels, must be within 1e-3 of {248,156}, {312,156}, {312,204} and {248,204}, in that order. That is a 64 by 48 box centred at 280,180 in the 640 by 360 target. Checking the order as well as the coordinates catches a winding change.